The command-line flasher, kestrova-flash, prints all of its human-readable text in German no matter the user's locale. That covers error messages, warnings, the usage text and the per-port result lines. Users outside a German locale get output they may not understand, and scripts cannot rely on English wording.

The tool should speak German under a German locale and English otherwise. It should pick the language the way the C library does: LC_ALL first, then LC_MESSAGES, then LANG. Exit codes and the machine-readable --json records must stay the same in both languages.

A bad HEX line should also come out as one message that names both the file and the line number.

Today every text the tool produces is a German literal baked into the code. The HEX decoder's LineDecoder::finish sets msg to strings such as "Checksumme stimmt nicht" and "weitere Zeilen nach Ende-Markierung". The ROM reader passes German phrases like "kann nicht geöffnet werden" into fileMessage. The port-numbering code returns German reasons such as "kein Ordner" and "Gespeicherte Portnummern in …".

The CLI tests pin those German strings. The current HEX error is also two separate lines on stderr: the decoder's message, then "Zeile Nr. 2". The filename is not part of the message at all.

The cause is simply that no translation layer exists. I want to keep German as the source text and wrap each literal in translate(context, text). Where values are spliced in, I use fillIn with %1/%2 placeholders, so a translator sees whole sentences rather than fragments glued together by concatenation.

Word order differs between the languages. "Datei „%1“ kann nicht geöffnet werden" becomes "cannot open the file %1", so fileMessage now takes a FileFailure enum (Open, Read, Write, BeyondDevice) instead of a German verb phrase. That lets each language build its own sentence.

Singular and plural get separate source strings: "Länge von %1 Byte" versus "Bytes". The bad-HEX report becomes one message built from file, line and reason, which is why the English test expects "…/bad.hex, line 2: more lines after the end-of-file record" as a single line.

The JSON records keep their event, code and state fields unchanged. Only the human "error" text is localized, and "line" stays a separate numeric field.

Choosing the language needs care. I want the same precedence as the C library: LC_ALL overrides LC_MESSAGES, which overrides LANG.

Anything whose language code is de counts as German, so de_AT qualifies too. C, C.UTF-8 and other languages such as fr_FR fall back to English. Decimal formatting follows the language as well, so German shows "0,5 s" and English shows "0.5 s".

Qt's own option-parser messages, "Unknown option 'fast'." versus "Unbekannte Option „fast“.", have to switch too, probably by loading Qt's translations for the chosen language.

The existing tests have to move to English expectations, since the test harness presumably runs without a German locale. That affects the ExitCase texts, the fileNotFolder and unusableStoredNumbers environment cases, the rom-beyond-device warning, and the JSON error prefixes. "cannot open the file " is now the start of the missing-file record.

In FirmwareErrorIsOneJsonRecord the error field becomes a std::string, because the expected text now contains the workspace path.

New tests should run one scenario under LANG=de_DE.UTF-8 and under LANG=C. Each run should check the exit code and the expected text on the right stream. The scenarios are a missing file, a bad HEX line, a usage error, an unknown option, --help, and a silent device that times out on its greeting.

For the cases that have a --json code, the test should compare the sequence of event, code and state across both languages, proving the machine output is language-independent.

A separate test should walk the locale variable combinations and check whether --help starts with "Aufruf: " or "usage: ". That pins the LC_ALL > LC_MESSAGES > LANG order, including LC_ALL=C overriding a German LANG.